A response gets paired with a request that an earlier response has already answered. This happens when a request is lost, for example to a BCC error, and its response then finds the previous, already answered request of the same drive. The result is a wrong response time that feeds the statistics.

Each request should pair with its first response only. A later response that lands on an answered request should show "no request" in the Response column. Such responses should be counted per drive and per service in a "No request" column of the statistics, so lost requests become visible instead of skewing the times.

Today `TTransactionTable::PairResponse` looks back up to `kRequestSearchDepth` records for a candidate with a matching address and a service 128 below. It pairs with the first such candidate and increments `Answers`. A second response to the same request therefore pairs with it too. `ResponseIndices` returns a vector for that case, and `DropOldest` unpairs every response that points back at the dropped request. The hand-made case "two responses share a request" expects {-1, 0, 0}. A response without a request leaves the Response cell empty, and the statistics text has no column for it.

The cause is the pairing rule. The decoder's own request search, `FindRequestForResponse`, stops at the nearest matching request. In the lost-request scenario, Req(2) Rsp(2) Req(3) Rsp(3) then a BCC status then Rsp(2), the last response reaches back to the first Req(2). The table happily pairs it and reports the stamp difference as a response time, which is nonsense. I want that response treated as an orphan. The search should still end at the nearest matching request, but when that request already has `Answers > 0` it should return without pairing. I considered searching further back past the answered request. That would disagree with what the decoder shows on the row and would still invent a pairing. So I stop there, and `Answers` becomes at most 1. I also move the address rule (equal addresses, or with the Comm bit the response one above and 15 wrapping to 1) into a shared helper in the decode layer. Then the table, the tests and the statistics all derive the request address the same way.

Edge cases follow from that rule. Status entries have address 0, which no request address can be, so they stay skipped. With the Comm bit, an orphan Rsp(1) must count under drive 15, and Rsp(5) under drive 4. When the ring drops its oldest record, at most one response points at it, so `ResponseIndex(0)` gives that one and it becomes an orphan. 16-bit time stamps wrap, so the response time has to be the difference modulo 65536, times the resolution.

Beyond the table, the statistics need an orphan counter per drive and per service, and the statistics text needs a "No request" column between "No reply" and "Errors". The response cell text needs "no request" for orphans. The fuzz checks should bound the orphan count by the response count and check that the service sums agree. A live session test should confirm the cells and statistics during capture match those after Stop.

In these tests I rewrite the hand-made cases. The second response becomes an orphan, and it does not search on past the answered request. I add the lost-request list and a Comm variant. I replace the single-response `ResponseIndices` expectation with `ResponseIndex` and an orphan `PartnerIndex` of -1. The statistics expectations gain the orphan count for drive 20 and the new column text. A separate test pins which drive Comm orphans land under: {2,1,2,1}, {4,0,1,1}, {15,1,2,1}.

The random test becomes the strongest check. It uses five address choices and real wrapping stamps with resolution 8. It asserts `Answers <= 1` and that the pairing matches the decoder-level paired position. An orphan's search must have found nothing or a request answered by an earlier response, and I require more than 5 of the latter so the case is exercised. Each orphan shows "no request", has no time, and belongs to the right drive. Each paired time equals the wrapped stamp difference. Per drive and service, responses minus orphans equals requests minus unanswered. The ring fed entry by entry must also match a fresh rebuild in response times, not only in answers.